When the display disappears between the viewer's display check and the window actually opening, GLUT reports the failure its own way instead of the way lndview reports everything else. It should print one "ERROR : lndview : ..." line, point the user to lndtool render for pictures without a display, and exit with status 2.

OpenWindow hands control straight to glutInit with a fake argc/argv built from the program name. If GLUT fails at that point, for example because the X display went away after GraphicalDisplayAvailable said it was fine, GLUT uses its default error handling. I don't control that output or its exit status. Every other viewer failure prints a single "ERROR : lndview : " line on stderr and returns 2, so scripts checking the status get something different in this one case.

freeglut lets me install a handler with glutInitErrorFunc before glutInit runs. I'll write one that flushes stdout first so ordering stays sane. It then prints the prefix, formats GLUT's own message with vfprintf on the va_list, and adds the lndtool render hint that the help text already gives. Finally it exits with 2. The handler has to exit because GLUT can't continue after it. A test should simulate an unreachable display at window time and check for a single-line stderr message and exit status 2.